Screen reader users get no spoken confirmation when they copy the last roll. The status line changes to "Roll copied.", but nothing is announced. The results list and the side windows also cannot open their context menus from the keyboard's context-menu key, so keyboard-only users cannot reach those actions. Both need to work from the keyboard and be heard.

Right now CopyRoll puts the last record on the clipboard and sets lblStatus to the translated "Roll copied.", and that is all it does. The roller window already has an announcer. Its status messages and roll outcomes now go through it, so the copy confirmation is the one status change that stays silent. I'll build the translated string once and hand the same text to both the label and window_.Announcements().Announce, so the seen and heard messages can't drift apart. That accessor on the window probably still needs to exist or be checked.

For menus, lstResults uses a custom context menu and each side window joined in JoinSideWindow uses ActionsContextMenu. Right-click works in both cases, but I'm unsure Qt reliably raises the menu from the Menu key or Shift+F10 everywhere. A shared helper in window/common, applied to the roller window and to every joined side window, avoids wiring each list separately. A test should pin down two things: copying announces "Roll copied.", and pressing the context-menu key on the results list and on a side window opens its menu.